The exact, field-by-field comparison of two county fragility results only exists inside the county-fragility test file. The tests for county runs that use a pre-built analysis context need the same check, and copying it would let the two versions drift apart. It should live with the shared area helpers so any test can use it. When the caller asks to skip the accessibility score, the comparison still compares the composite index, which is not what the option promises. Skipping accessibility should leave out both the accessibility score and the composite.

Right now `expect_same` is a plain free function in the county-fragility test file. It compares everything a caller of a county run sees, all exactly: the bridge list, the betweenness edge scores, both spectral values, every sampled fragility down to each edge's replacement distance and ratio, the five percentiles, the subgraph node and edge counts, the entry point count, and, unless `accessibility` is false, the accessibility score. The `composite_index` check is not gated by that flag, so it runs in every case. The header that holds the coordinate grids, the box areas and the brute-force oracles is already shared by the accessibility and county-index tests. The upcoming context tests will include it as well.

The context tests need the same comparison, because the main thing they check is that a run through a valid context matches a run that cuts the boundary itself. The choice is between copying the function or moving it. I'm moving it into the shared header, inside `sontix::testing`, and deleting the copy in the test file so only one definition exists. Because it now sits in a header, it has to be `inline`. The header also needs `<gtest/gtest.h>` for the EXPECT and ASSERT macros and `analysis/county_fragility.h` for `CountyFragilityResult` and `FragilityResult`. I'll also update the header's opening comment to mention the context tests and the comparison.

The `accessibility` flag gets one change in meaning: when it is false, the composite index is skipped too. The composite is probably built partly from the accessibility score. If so, a comparison that drops the score but keeps the composite is self-contradictory: any difference in accessibility would show up again as a composite mismatch. I'll state this in the comment above the function. The default stays true, so calls that use the default check exactly what they checked before. Calls that pass false now check less. I still need to go through the existing county tests that pass false and confirm that none of them depended on the composite being compared.

The `ASSERT_EQ` calls on the sizes of the sampled fragilities and of each edge list stay where they are. They stop the comparison before indexing past the end of the shorter vector. Since they return from a void helper, a size mismatch only ends the helper, not the calling test. That was already true before the move and is acceptable.

No new test targets the helper itself. What matters is that the county-fragility tests still compile and pass using the header version. The context tests should then call it with the default flag to require exact agreement between a context run and a boundary run. They should pass false only where accessibility legitimately differs, so that everything else is still pinned exactly.